When a face is built with the Gregory scheme, every side is sampled to see whether the Gregory patch would turn a cross derivative past the 0.005-degree limit. This runs on every rebuild. A cheaper way to get the same yes/no answer is coming. I want the benchmark suite to measure that check on its own, done both ways on the sides of a built grid, so the saving can be seen and tracked over time.

Today the grid benchmarks time whole regenerations, for example BM_RegenerateGridWithoutChange. The per-side Gregory check is a small part of each rebuild, so a change to it would be lost in those numbers. TXTPatchFace::BuildPatch now asks GregorySideTurnsPast, which tries a Bezier bound first and samples only when the bound is above half the limit. The old way is GregorySideTurn(side) compared against the limit. I want to time exactly those two calls and nothing else. I add a benchmark that builds the default 10 x 10 grid with BuildGrid, regenerates it once outside the timed loop, and collects all four PatchEdges of every leaf face from GetPatchFaces. The timed loop then runs over the collected sides. Argument 0 calls GregorySideTurn(side) > 0.005, and argument 1 calls GregorySideTurnsPast(side, 0.005). The benchmark needs the XTGregoryPatch and XTPatchEdge headers.

The loop adds the boolean results into a counter and hands it to DoNotOptimize, so the compiler cannot drop the work. Items processed is iterations times the number of sides, which gives a per-side rate for both arguments. I use microseconds because one pass over about 400 sides is far below a millisecond. Collapsed sides give 0 both ways, so including them does no harm. The benchmark does not check that the two ways agree. A separate test should pin that down: GregorySideTurnsPast must match GregorySideTurn exceeding the limit on these grid sides, including sides where the bound is infinite.